Two test/benchmark helpers rebuild the table-upload reports by hand, each with its own copy of the chunking rules: 60-byte pieces, offset low and high bytes, and the byte count. This can drift from what the real upload sends to the device. The reports sent for a table upload should come from one place, so the virtual device gets exactly what the hardware would.

Right now `uploadTable` walks the table in `tableChunkSize` steps. For each chunk it builds a report with `makeCommand`, passing the low and high bytes of the offset and the count. It copies that chunk's bytes in starting at position 5 and sends the report straight to `SendtoDev`. The only output is a side effect, so code that drives a `VirtualZolvo` can't reuse it. The `load` and `write` helpers copied the loop with a literal 60 and their own shifts instead.

I'll split the work. A new `tableUploadReports` builds the report vector, and `uploadTable` just sends each one, so device behaviour stays the same. I'm not passing a send callback in, because a plain vector is simpler to inspect in a test. The two helpers then loop over the vector and call `device.handle`. A test should check the chunk count, a short final chunk, and an empty table giving no reports. It should also check the offset bytes once the offset goes past 255.